Queries that filter on an indexed column can be slow when the column is not unique. The planner prefers the index whose WHERE ranges cover the fewest distinct keys, but a few keys can hold most of the table. A plain `SELECT COUNT(*) … WHERE col IN (…)` on an indexed column still reads every matching row. With ORDER BY … LIMIT on one index and WHERE on another, the planner gives the order's index a fixed share of the read budget, whatever the two reads cost. Index choice and counts should follow how many entries the ranges actually hold, for SELECT and for UPDATE/DELETE.

Today `choose_index` groups the pins by column, builds key ranges and keeps the index whose ranges cover the fewest keys (`key_count`). That only bounds the rows for a unique column. On a skewed, non-unique column, `x IN (1,2)` can match half the table while `y BETWEEN 1 AND 100` matches a handful, and we pick `x`. The tree can tell us roughly how many entries a range holds with a few node reads. The database interface gets `index_estimate` and an exact `index_count`. Their defaults fall back to reading the range with `index_range`, so a database that cannot do better still answers.

I want `choose_index` to take an optional entry counter and keep the index with the fewest entries. Ties go to fewer keys, and the key count stays the measure when no counter is given or an estimate fails. The counter gets the best count so far as `enough`, so it can stop summing ranges once it is already worse. `IndexChoice` records `entries` so later steps can use it. `BlockRun` passes `entry_estimate(runner_.db())`. The UPDATE/DELETE path, `plan_keyed_read`, builds the same kind of counter over a `storage::BTree` on the row store, so it now takes a `RowStore*`, and `rows_to_change` has to pass `&store`.

For counting, I add `count_by_index`. It applies only when there is a chosen index, the block is grouped, there are no joins, GROUP BY or HAVING, and a WHERE exists. Every select item must be a non-DISTINCT `COUNT(*)` or `COUNT_BIG(*)`. The WHERE's AND-terms must number the same as the pins, and every pin must be on the chosen column. That means each term was turned into a pin on that column, so a row passes exactly when its entry falls in the ranges. It checks for a stop, then sums `index_count` over the ranges. The output gains a `take_count` hook. The default errs, and the grouped output adds one null-argument row per aggregate column, n times. If any condition fails the rows are read as before. An error from the count goes through `named` like the other read errors.

For ORDER BY with a LIMIT, when the WHERE's index is on a different column, I replace the fixed `budget /= 8` with a cost comparison. Walking the order's index finds about `all / pinned` entries per wanted row, where `all` is that index's whole-range estimate, `wanted` sums the rows the reads ask for, and `pinned` is `choice_->entries`. If `wanted * all / pinned` reaches half of `pinned`, or the estimate fails, or `pinned` is zero, the ordered read is skipped. Otherwise its budget is capped at `pinned`, since past that the WHERE's index is cheaper anyway. So that the budget is actually respected, `read_in_key_order` asks each piece for at most `budget + 1 - spent` entries instead of a full `kPiece`. It stops when a piece comes back shorter than what was asked.

Edge cases: an empty range list skips the counter, and its entries stay at the key count, zero. Some index may hold only some rows, for example non-Int values. The counting shortcut relies on pins being Int values, which match exactly the entries in the ranges. An estimate may be rough, but it only steers the choice and is never used as a result. The count uses `index_count`, which is exact.

Tests should cover these cases. A skewed non-unique index loses to a more selective one with more keys. `COUNT(*)` with an IN list or BETWEEN on an indexed column gives the right number, including ranges with no entries. A COUNT with an extra unpinnable term, or with a pin on another column, still reads rows and counts correctly. ORDER BY … LIMIT with the WHERE's index on another column returns the same rows either way. UPDATE/DELETE pick the same indexes as SELECT.